When a single design step, such as moving dozens of components at once, rewrites the generated code in many places, the code editor gets thousands of separate replacements. It should take them as one update, stay in step with the document through undo and redo, and keep the caret and the view where they were.

Today TextEditCommand::redo loops over m_edits and calls ProjectDocument::applyEdit for each one. undo walks them in reverse, swapping inserted and removed. attachToLastChange does the same forward loop. Every applyEdit emits textChanged, so a step that rewrites many blocks sends the editor one replace per edit. I want one place that applies a list of edits, forwards or backwards, and decides how views hear of it. So the command and attachToLastChange call ProjectDocument::applyEdits with a backwards flag instead of looping themselves. Up to a small count the edits are still told one by one. Beyond it they are applied to the text and reported as a single change covering the stretch between the untouched prefix and suffix.

The suffix is measured from the end, because earlier edits shift positions, and begin and removed are clamped as in applyEdit. In the binder, one big replace would move the caret to its start and scroll there. For long stretches I restore the caret, the anchor and the first visible line, mapping positions past the stretch by the size difference. A test should move many components in one step, put the caret at the end, and check that the editor text matches after the change, after undo and after redo, with the caret still at the end.